The randomized test-case set for this matrix routine includes fairly large inputs: square sizes 64, 97 and 130, and rectangular shapes of 100×37 and 37×100. These make the suite slower than needed. Shrink those sizes while still covering sizes above the small loop and non-square shapes.

Right now `cases()` builds every square random case from 1 to 40, then three larger squares at 64, 97 and 130. It also builds a list of rectangular shapes that ends with 100×37 and its transpose, plus symmetric and low-rank cases. The largest sizes probably dominate the runtime, assuming the routine under test scales superlinearly. The small cases already cover correctness for the basic loop. The big ones are only there to catch bugs that appear past some size threshold, such as blocking or panel boundaries.

I'd like to keep one or two sizes above 40, so I'm choosing 48 and 65. The 65 is odd and sits just past 64, so it still crosses that boundary. For the rectangular cases I'll shrink 100 to 70, keeping both tall and wide shapes with 37. The symmetric list already reaches 70, so nothing gets bigger than that. Seeds are assigned sequentially, so every case after these gets a new seed. That's fine unless some test depends on specific seeds, which still needs a check. Tests should keep asserting the same properties for each case.